While "Process all" is running, and especially while it is asking for someone's sex, the user cannot sensibly close the Quenby window. A close request should not yank the window out from under a run that is still going. Instead, closing should ask whether to stop processing and close. If the user says no, the run carries on. If the user says yes, the run stops after the current person, the records made so far are kept, and the window then closes the usual way, including the unsaved-work questions.

Right now closeEvent goes straight to the unsaved-work checks, even when btnDoAll_Click is still inside ProcessAll. That loop is nested: the progress dialog and the sex question each run their own event processing. So a close arriving there would be handled mid-run. Up to now the window-modal progress dialog probably kept the close button out of reach. The companion work makes the progress dialog non-modal, with an owner block that disables the controls but leaves the close button working. That makes this path reachable, and closeEvent has to deal with it.

I don't want to tear anything down from inside the event. Instead I track that a run is active and ignore the close. I ask through modal_.Confirm, "Stop processing all people and close Quenby?". On a yes I set a stop flag and hide sexChoice_ if it is open, so the pending question returns. The progress callback already returns false to stop, so I AND the negated flag into progress.Step's result. The run then ends after the person being asked about, using the same route as Cancel. Afterwards, btnDoAll_Click keeps the records and skips ClearDetails on a stop, just as it does on a cancel. It then calls close() again. With processingAll_ cleared, that close goes through the normal MayDropRules/MayDropRecords questions.

Edge cases: saying "no" must leave the question open and let the run go on. The flags are reset at the start of each run. A test should close during two successive questions, answer no and then yes, and check three things. The first dialog stays visible and the second is hidden. The INDI text keeps the people done so far. The question order ends with "Save the generated records?". The fake modal needs Confirm, and saveQuestions becomes a shared questions list.